Two end-of-run bugs in races. First, when a machine backs over a circuit's start line, the lap it loses has to be taken away in that same frame, before the finish marker checks progress. Otherwise a machine reversing a few metres past the line can look as if it is near the end of the road and finish the race.

Second, on the cup's race the podium scene plays while the opponents keep driving. The result shown and paid afterwards must be the place the player crossed the line in, not a place lost to machines that pass the stopped winner during the scene.

Today the player's progress along the route is spread over loose pieces of state. There is `m_szStartPath`, `m_dPathLength`, `m_dDistance` and the lap count `g_RuchMgr.m_iPlayerLap`. The finish test sets these by hand, so its "backwards over a circuit's start line" case is a state I build myself: lap 0 at 599 of 600. That checks that `CheckFinishMarker` reads that state correctly. It says nothing about whether driving backwards over the line actually produces that state before the finish looks at it. The bug lives in that ordering. If the lap is still 1 when the progress wraps to near 600, the finish sees a machine within reach of the road's end and fades out.

I am moving the progress into one object on the player, `m_Progress`. It has `Start`, `At`, `Distance`, `Road` and `SetDownAt`, and `UpdateRouteProgress` advances it from the previous position to the current one. Then road, distance and lap cannot drift apart, and the lap is adjusted inside the same update that moves the distance. The tests in the other files already set up the player through `m_Progress.Start` instead of writing the fields. The expectation on `m_iPlayerLap` after a start goes away, because the lap now belongs to the progress.

For the finish test I want real roads, not numbers. I load two Bezier paths: a straight road of 600 along z, and a closed circuit of 600 around a square of side 150. Each case starts the progress at a point and drives a metre a frame. Each frame sets the previous position, moves, calls `UpdateRouteProgress`, then `CheckFinishMarker`. The marker is put 20 ahead of the machine every frame, so distance to it never decides anything and only the road does. The straight cases stay as before: 33 short of the end does not finish and 31 short does. A slalom at its road's end still does not finish, and a route with no road still finishes on the marker alone. The reversing case starts 20 metres into the circuit and backs up 40, wrapping past the start to the far end. It must not finish. A full lap of 601 must finish. I release the Bezier manager before and after so other tests start clean.

The podium problem is separate but sits nearby. On the cup's race, route 32 in the test, the closing orbit ends and the podium scene plays while the opponents are still active. `ShowResult` runs only after that, and if it recomputes the race position it books whatever place the player holds by then. So the place has to be taken when the finish begins, in `StartFadeOut`, and kept in `m_iResultPlace` for `ShowResult` to book and pay.

The new test for this puts three opponents on lap 1 at 150, 120 and 80, with the player at 100, and asserts that `ComputeRacePosition` gives third. It then starts the fade out and clears the fade flag, as the end of the orbit would. It moves the third machine to 130, past the player, and recomputes. `ShowResult` must still book place 3, pay 250, and leave `m_iResultPlace` at 3. The cars are deactivated afterwards so the shared manager does not leak into later tests.

The driving child's watcher also reports the finish place and an arrival place built from recorded arrival times, with a photo-finish margin. That lets the full run check the same rule end to end.